In the curve table form, a value put into one of the X or Y boxes by the program can show only its tail when the text is wider than the box. This happens when the table is loaded, when a point is dragged on the curve, when a straight line is generated, and when a typed value is limited after the box loses focus. The leading digits are then hidden, so the user can misread the point. Every value the form writes into a box should be shown from its first character.

Today FrmTable writes into its boxes in several places by calling setText on TBoxPar directly. These are CaricaTabella, the limiting step in TBoxPar_LostFocus, GeneraRetta and PicCrv_MouseMove. A QLineEdit leaves its cursor at the end of new text, so a value that does not fit scrolls left and its start is cut off. Nothing in these paths moves the view back to the start.

I'll add one helper, ShowInBox(address, text), that sets the text and then calls home(false). This moves the cursor to the first character without selecting anything, and the box scrolls to show the start. Every programmatic write in the form goes through it. One helper keeps the six call sites from drifting apart. Fixing each site on its own would make it easy to miss one, and a future writer would likely use plain setText again. In TBoxPar_LostFocus the local box variable is no longer needed, because the text is read straight from TBoxPar[index]. The early return when ModificaAbilitata is false stays, so a box that loses focus because editing was taken away keeps its text and its cursor. Text the user is typing is not touched, because only the form's own writes use the helper.

A test should put a value wider than the box into one of the table boxes, for example by loading the table or dragging a point. It should then check that the box's cursorPosition is 0 and that nothing is selected.